The send stage needs four things covered by tests. Today it handles them badly or not at all. With no server yet, the user gets only an empty box and a warning on click, with no plain way to add one. After an upload, the page's web address is not shown, cannot be copied, and the magnifier caption may overlap the web. A truncated document opens partly but could still be sent. The stage should offer a button that adds a first server, show the address with open and copy buttons, keep captions clear, and send a damaged page only after it is saved whole.

The send stage tests already cover an empty server list. When no server exists, `cmbServers` has zero items and clicking the page shows the prompt `LoadStr(35)`. Nothing sets a timer and nothing logs in. The test for adding a server from the wizard only opens it through the `spdEditWWW` tool button, then checks that the new server is chosen, remembered and used. The "other server" test checks the address handed to the opener when `imgYourPage` is clicked. No test covers a cut-short document, or what the panel shows after a successful upload.

The panel is gaining a `butAddServer` push button that takes the box's place while the list is empty. It sits at nearly the box's geometry, is hidden otherwise, and runs the same slot as `spdEditWWW`. In the empty-list test I assert that the button is visible, that the box is hidden, and that their vertical centres match, so it really stands where the box would be. The wizard test becomes data-driven with two rows, one per opener. In the `butAddServer` row the window starts with an empty `ServerList`, so after the wizard runs the box holds one server, not two. That row also checks that the box is visible again and the add button hidden once a server exists. I find the opener as a `QAbstractButton` because one is a `QToolButton` and the other a `QPushButton`.

For the sent state, the panel gains `pnlSent` in the instruction's rectangle, with `txtPageAddress`, `butOpenPage` and `butCopyAddress`. The new test pins down several things. Before the upload the instruction is visible and the panel hidden, and after it they swap. The address is built from the server's host alone, here `127.0.0.1` with the user's home path, because the record has no web address of its own. Open hands that address to the opener, and Copy puts it on the clipboard, which I clear first so a stale value cannot pass. The caption text becomes `LoadStr(5078)`. The caption must not intersect the sent panel or `imgWebBack`, and the sent panel must lie inside the panel's rect. I also check the caption before the upload, after turning to a partner, so both states are covered. Going to stage 2 and back to 3 must restore the instruction, since a new upload lies ahead. The "other server" test gains a check that the address field agrees with what was opened.

The damaged document case matters most. A page truncated to its first 100 bytes still opens as far as it goes. Sending it would publish a broken page. Clicking the page must instead ask the question `DocumentPublishProblem(document)`, and the text must name the file. No timer starts, no login happens, and the page stays shown and clickable. Whether that helper exists as a public function, and what it takes, still needs a look. Once the user saves through `fileCommands()->SaveBuilder` from stage 1 and returns to stage 3, the upload must go through and `site/Club.html` must appear on the server.

I keep these cases at the level of user actions and visible results, not internal flags, so they survive layout tuning. Exact pixel positions stay out of the tests apart from the centre match. Intersection checks say what the user cares about without fixing coordinates.

The new includes are `QClipboard`, `QGuiApplication` and `QFileInfo`. The string IDs for the new button texts belong to the panel. The tests reach the widgets by object name, so those names must stay stable.